Creating the frame and vector tool windows is slower than it should be under Wine. Each column given to a report list makes the list redo its header and scroll-bar layout, and each redo costs server round trips. Lists that are not shown yet should get all their columns with the layout done only once, and each table should still state its columns in order.

Today AddListColumn sends one LVM_INSERTCOLUMNA per call. The frame table calls it twice and the vector table four times. After each insert the list lays out its header and scroll bars again, and the header moves each column, which under Wine means server requests. The cost grows with every column. I want the list to hold that work until the last column is in. WM_SETREDRAW FALSE before the inserts and TRUE after tells it to wait, so it lays out once at the end.

Bracketing every single-column call would switch redraw on and off once per column, so that gains nothing. The sensible interface is one call that takes the whole column set: a ListColumn struct of header, width and LVCFMT_ format, plus a count. Each column's index becomes its position in the array, so callers can no longer pass an index out of order. The header comment should say this is for a list that is not shown yet, because turning redraw back on does not itself repaint a visible list. Both OnCreate sites move to static const arrays. A check should confirm the header order, text, widths and alignment are unchanged, and that the list draws normally once shown.